When a control is dragged quickly, the host sees the automation gesture end too early, while value changes are still arriving. A drag then breaks into several begin/end pairs, or its last values land outside a gesture. A drag should be one gesture that ends only after its final value. Wheel steps should still close on the following tick.

Right now editorIdle ends every open touch as soon as getButtonState reports the left button up. It gets both drags and wheel steps right only if the button state keeps pace with the edits. But that state comes straight from the server, and during a fast drag the server can already report the release while motion events are still queued. So the touch ends, the next queued event reaches setHostValue, editParameter(h, true) opens a new gesture, and one drag turns into fragments. My fix is to have setHostValue set a flag, editedSinceIdle_, which I declare in the header. editorIdle clears the flag and returns once before ending anything. A gesture then closes only on a tick with no edit and the button up. A wheel step still closes one tick after its last edit.

This only works if editorIdle runs once per tick. uiIdle calls it directly after window->idle(), and as I understand it, window->idle() already runs the editor's timers, which call editorIdle too. With two calls per tick, the first would clear the flag and the second would end the gesture in the same tick. That would undo the fix, so I drop the direct call. A test should pin down three things: a burst of edits whose button-up state shows early still gives one begin/end pair; a wheel step closes on the next quiet tick; and a held button never closes.